Tests that copy onto a real file system can mount tmpfs, an ext4 or xfs loop image, or vfat through FUSE, but they cannot mount exFAT. exFAT is common on USB sticks and folds letter case the way FAT does, so how copies treat case-folded names on it goes untested. Tests should be able to ask for an "exfat" mount, with the same clean skip-or-fail behaviour as the other kinds, and nothing should be left behind once the test ends.

Mounted builds an image for each kind and mounts it on a folder for the object's lifetime. For vfat it uses fusefat directly on the image file. I want exFAT too, because the same-file key is being widened so that case-insensitive file systems like exFAT are handled, and that needs a real mount to check against. The exFAT FUSE driver, mount.exfat-fuse, expects a block device rather than a plain file, so I can't follow the vfat pattern. Instead I attach the image with losetup --find --show and mount whatever device it reports.

The device name is only known once the shell has run, so I have losetup write it to a file next to the image, stored in a new `device` member, and read it back with cat for both the mount and the later detach. The tools check lists mkfs.exfat, mount.exfat-fuse and losetup, so a missing tool ends up in `reason` like it does for the other kinds. The image is 16M and created sparse with truncate.

In the destructor I unmount first, with the lazy detach already used, and then run losetup -d on the recorded device, discarding its errors. Because the detach is lazy, the FUSE driver may still hold the device for a moment, and losetup -d should free it once the driver lets go. I only do this when `device` is set, so other kinds don't change. A test should mount "exfat", write one name and look it up in another case to confirm they resolve to the same file.